The subject-1 and subject-4 "wrong-question practice" windows are empty shells today. They open with the right title but show nothing and do nothing. Users need them to work like the other practice modes. Each window should say how many wrong questions the book holds, and it should let the user practise them most-often-wrong first or at random. It should also offer a way to clear the wrong book or reset the accumulated wrong counts. Finally, it needs an option to drop correctly answered questions from the book automatically during practice. For subject 1, the window should respect the currently chosen bank kind.

Right now TFrmKm1Wrong and TFrmKm4Wrong derive directly from TFormBase. Their inline constructors pass only an object name, a title and Border::FixedCloseOnly. There are no widgets, no selection logic and no show handler, so opening either window gives a blank dialog. The chapter windows are getting the same treatment: a shared base on TModeForm, parameterised by subject, with thin Km1/Km4 subclasses. I want the wrong-book windows to follow that pattern and not duplicate two near-identical classes.

So I'm introducing TFrmWrongBase : TModeForm, taking the subject (1 or 4). It overrides Selection(order) to return the subject's wrong-question query. For subject 1 that query is restricted to the chapters of the noted bank kind via BankKind::KindChapterList. It also overrides FormShow. That notes the bank kind first for subject 1, then refreshes the counter. The counter query returns both the window title and the count that goes into lblMsg. practiceStarted turns on auto-removal in the main form, but only when cbAutoSetIsWrongFalse is ticked. Per my plan for the base's header comment, that covers the rest of the run. Two buttons clear the book and zero the wrong counts. Both go through a private table() helper that picks the subject table, and both are wrapped in Guarded so errors surface as dialogs. The concrete subclasses keep their names, so code that creates them by name should be unaffected; that still needs a quick check.

Edge cases: the subject-1 counter and selection depend on NotedKind(). FormShow must note the kind before showCounter runs, or the count will reflect a stale kind. Clearing should report success only if every statement ran. A test should confirm that subject 1 limits both count and selection to the noted kind's chapters. It should also check that subject 4 ignores the kind, that the checkbox alone decides whether auto-removal is enabled, and that the counter label updates after a clear.